When many drives are listed, the drive list shows a vertical scroll bar, and that bar takes its width out of the drive cards. The cards get narrower and each card's position menu can no longer show its whole text. The drive list column should keep the cards at their usual width no matter how many drives there are, growing by the scroll bar's width only while the bar is showing.

DriveListColumn holds the drive list panel between kDriveListMinimumWidth and kDriveListMaximumWidth. Its sizeHint always returns kDriveListIdealWidth by 400, whatever the list contains. Once enough drives are listed, the panel's scroll area shows its vertical bar inside that fixed ideal width, so the content narrows by the bar's width and the position menus get clipped. I want the hint to include the bar's width only while the bar is visible. Growing the column all the time would leave an empty strip when there are few drives. Forcing the bar to stay on would look wrong too.

To get the bar, I'll look up the panel's scroll area as a QAbstractScrollArea named "driveList.scroll" and keep a QPointer to its verticalScrollBar. If the name isn't found, or the bar is destroyed, the hint falls back to the old width. I'll check visibility with isVisibleTo(this) so it works before the window is shown. The bar appears and disappears as rows are added, so I'll install an event filter on it and call updateGeometry on Show and Hide to make the layout ask for the new hint. The maximum width still caps the hint. I still need to confirm that the drive list really uses that object name. A test should compare card width with few drives and with many, for example 32, and check that the widths match and each position menu's text fits.